When an outline restoration fails its check against the input (it strays past the check tolerance), the fitter should still return a usable chain: one plain fit of the whole ring. That fit should be counted as a fallback, and no discarded corners, straight runs, arcs or circles should be counted. The closed ring should stay anchored at its first point, so callers never lose the outline.

fit_polyline restores features such as hard corners, straight runs, arc runs and full circles, tallies them in FitStats, and checks the result against the input using settings.check_tolerance. I still need to check what happens today when that check fails. The counters filled in before the failure probably stay in stats, which would make the numbers describe a result that was thrown away. I want a failed check to throw out the whole attempt, including its counts, and redo the ring as a single plain fit. I prefer that to patching only the segments that fail, because the check is about the whole outline, and one fallback is easy to count and easy to reason about.

The fallback path has to zero the feature counters it has already touched, increment the fallback count exactly once, and start and end the chain at ring.front() so the ring stays closed. The test forces failure with a tolerance of 0.001 on blob_outline. It should pin down that a chain is still returned, that fallbacks is 1, that all four feature counters sum to 0, and that the chain's front p0 and back p3 both equal the ring's first point.